When the editor runs in Chinese, only our own texts are Chinese. Everything Qt itself supplies stays English: dialog buttons, standard menu entries, the "Usage:" line of --help, and the reason quoted when a file cannot be opened (on Linux, "No such file or directory"). A Chinese user gets a mix of both languages. In Chinese, Qt's own texts should be Chinese as well, and English should stay fully English. The command-line checks should confirm that `--help` and the missing-file message come out in the language the program is speaking.

In the test helper, MissingFileReason currently hard-codes the English strerror text on Linux and reads QFile::errorString only on Windows. The --help rows expect output starting with "Usage: ". That was correct while Chinese meant "no translator installed": Qt's strings stayed English no matter which language the program chose. Once UseLanguage(Chinese) loads Qt's own Chinese catalogue alongside our forms, Qt probably translates the common errno reasons and QCommandLineParser's usage header. The child process would then print Chinese where the tests expect English.

I don't want to hard-code the Chinese wording of the missing-file reason. It belongs to Qt's catalogue and can differ between Qt versions and platforms. Instead, the helper can compute the reason in the test process the same way the program does. It switches to the requested language with shell::UseLanguage, opens a file that surely does not exist, reads errorString, and switches back to what shell::CurrentLanguage reported. Restoring only works because CurrentLanguage now returns a stored g_language. Before, it inferred English from whether any translator was installed, and that inference breaks once Chinese installs one too. The helper defaults to Chinese, the program's usual language, and the English-speaking row passes Language::English explicitly. On Windows the system's own words come through errorString as before, so one code path now serves both platforms. For --help I can simply expect "用法：", because that header is fixed text.

There are edge cases. If Qt's Chinese catalogue fails to load, UseLanguage returns false and leaves the language Chinese with Qt's texts in English. The helper would then produce the English reason, which is probably also what the child prints in that situation, so the test stays consistent. The test binary needs the compiled translations in its resources for the load to succeed, and I still need to check that the test target links them in. Saving and restoring the language keeps other test functions in the language they had, though restoring Chinese installs Qt's Chinese translator even where none was installed before.

The tests should pin down three things: --help and -h alongside --check print the Chinese usage header, the missing-file message quotes Qt's reason in the language being spoken, and the English row still shows an English reason. Elsewhere, the shell header's comments now say that Chinese installs Qt's own texts. The window code moves to shared window actions and a window menu, whose Qt-provided parts will now show up in Chinese.